The load tool can start only one server, and that server always gets its own fresh SQLite file. We want to load-test a cluster: several server nodes on separate loopback ports, sharing one database, with games played across nodes. Latency and lost or doubled moves for cross-node games should be measurable.

Today the ServerProcess constructor names its folder from the load tool's pid alone, so a second instance would remove the first one's folder. It also always passes `--database` as accounts.db inside that folder, so nodes cannot share storage. FreePort and Accepts sit in an anonymous namespace in the source file, so the cluster driver cannot pick ports for extra nodes or wait for them to listen. I am adding an optional `database` argument that defaults to empty. Empty keeps today's behaviour, so existing callers compile unchanged. A static counter goes into the folder name so each instance has its own folder. I am also moving FreePort and Accepts out of the anonymous namespace and declaring them in the header.

The counter is not thread-safe, but the servers are probably started one after another. FreePort can race: the port is free only at the time of the call. A test should start two ServerProcess instances on one shared database path and check that both accept connections and that neither folder deletes the other. On the client side, Port() spreads pairs across nodes. A black client that joins a room across nodes retries on errno 300 until the room is known on its node.